Checking whether a document is valid UTF-8 goes one byte at a time, which is slow when documents are mostly ASCII. The check should skip through plain ASCII faster but still give exactly the same verdicts, including for multi-byte sequences that sit inside or right after an ASCII run.

Today isValidUtf8 walks the bytes one at a time. Each byte below 0x80 advances the pointer by one, and anything else is checked as the lead of a multi-byte sequence. Most documents are almost entirely ASCII, so I want a fast path. While at least eight bytes remain, I copy them into a quint64 with memcpy, which avoids alignment trouble, and skip ahead if none of them has its high bit set. As soon as a word holds a non-ASCII byte, or fewer than eight bytes are left, the existing per-byte logic takes over and judges the next byte or sequence, and the eight-byte skip is then tried again. The codec file then needs <cstring> for memcpy.

The risk is at the boundaries. A sequence might start partway through a word, straddle the last eight-byte block, or be cut off at the very end. The test should slide a valid two-byte "é" and a lone truncated lead byte 0xC3 through every position in a 17-byte run of 'a'. A length of 17 covers two full words plus a tail, so every alignment gets checked. At every position the valid case must pass and the truncated case must fail.